In the contact list, deleting a row (or opening it in the editor and then saving or deleting) acts on whatever row is stored under that rowid at that moment. If another program changed or deleted that contact after it was listed, or its rowid went to a new contact, the wrong contact can be deleted or overwritten without any warning. The change should be made only when the stored row is still the contact that was listed. Otherwise nothing should change, the user should be told why, and the list should refresh.

Today `LoadDatabaseRows` appends the listed rows to the grid and keeps nothing else. `gridDelete` calls `deleteContact(contact->rowid)`, and `gridClick` passes the grid's row to the editor. The database API now takes the listed `ContactRow` (rowid plus texts) and returns a `ContactDatabase::Change` of Made, RowChanged or Failed. So this form has to hand over the contact exactly as `listContacts()` gave it. The grid's own row may not carry the stored texts unchanged; numbers with "/" are one case the editor has to handle.

So I keep a map from rowid to listed `ContactRow`, rebuilt on every `LoadDatabaseRows`. It is cleared first, so a failed listing leaves no stale entries. A small `listedContact` helper looks up the shown row and falls back to the shown row itself. `gridClick` and `gridDelete` both go through it.

In `gridDelete`, Failed has already shown its dialog, so I return and leave the list as it is. On RowChanged I show an Exclamation box built from `contactChanged` with the description and number, under `DeleteContactTitle`. Then for Made and RowChanged alike I call `ListaNumeri()` when the list is loaded, so the user sees what is really stored now.

Tests should cover a delete after the row was deleted elsewhere and its rowid reused by a new contact: the result is RowChanged and the new contact survives.